The utility's output files are fragile. When a trace, JUnit report, saved session or screenshot cannot be written, the run may leave a half-written file in place of the one that was there, and it does not always fail with the system's reason or a clear exit status. Pointing an output at a device or FIFO is not refused up front. A JUnit report of a failure can quote card numbers and PIN blocks unmasked, and its text can be encoded twice. The wanted outcome: outputs replace the earlier file only when complete. Failures exit 1 with the system's reason. Non-regular targets are refused with exit 2 before anything runs. Unmasked outputs are readable by the owner alone, and saving a session that holds a typed card number warns about it.

Today one check on an output failure is that a trace pointed at /dev/full gives a nonzero status and says "the trace /dev/full cannot be written". That accepts /dev/full as a target and only notices later that writes fail. It says nothing about the other outputs, or about what happens to a file that was already at the path. The windowed test reads the trace straight from its final path while the run goes on. So the trace is probably opened in place, and a killed or failed run leaves a partial file there. Session saving goes through QSaveFile, and the trace and screenshot each have their own path. The four outputs therefore fail in different ways.

I want one way of writing every output. Each output goes to a hidden temporary file beside its target and takes the target's place only when it is complete. The system's errno text is kept as the reason. I could keep QSaveFile for sessions and patch the trace separately. But then --trace, --junit, --save-session and --screenshot would each need their own checks, and I could not inject a fault at one step for all of them. A test hook that makes the "write" step return ENOSPC lets the in-process tests show each path failing without a real full disk. I also add a tmpfs-backed test in its own mount namespace that runs the real binary on a real full disk, and skip it where no such mount can be made.

Targets are checked before the run starts. A character device like /dev/full or a FIFO is named for what it is, "a character device, not a regular file" or "a FIFO, not a regular file", and the run exits 2 with nothing on stdout. The FIFO must be left untouched. Opening a FIFO for writing could block, so it has to be judged by its type first. A failure during or after the run exits 1. A screenshot into a directory that does not exist must report "No such file or directory". A session that cannot be saved must print the system's reason followed by "script failed".

The JUnit report needs the same masking the trace has. Failure text now carries two forms, as printed and as masked for the report. One masker sees every value sent during the run, so it knows which bytes hold a PIN block or a track. The test pins down that the masked report shows the Track2 number with only its first six and last four digits. It shows no full card number, while the unmasked run keeps it. The control-character symbols must appear once as UTF-8, never re-encoded.

When a run is unmasked, its outputs should carry no group or other permission bits. Saving a scripted session in which a typed answer looks like a card number should warn on stderr. A session without one must stay quiet.

A few smaller behaviours get pinned at the same time. Presses, customer actions and the calls they cause appear in the trace in order, and the PIN typed in is left out. A tick that does nothing writes no line. An empty script, one holding only a byte-order mark, or one of comments and blanks exits 2 with "the script holds no command". A suite entry that is a link to a missing file is reported as such. Every failing test must also leave only the expected files in the directory, with no temporary file left behind.